The image loader has a size cap, but it does not always hold. When an oversize body arrives whole before the transfer can be stopped, it is treated as an ordinary reply. It may then be decoded and shown, and every later display asks the server again. An oversize body, like one that is not a picture, should count as a miss in the same way a server refusal does. The label keeps its placeholder, and later displays of that address are answered at once, without another request.

In the `finished` handler of `ImageLoader::get`, the "too large" miss is only reached inside the branch for a reply error or a status of 400 or above. That works when the progress handler has aborted the transfer and set the `tooLarge` property, because the abort produces an error. But the last progress report comes only once the reply has finished, too late to abort. So a body past `kMaxBytes` that has all arrived carries no error and no flag, and falls through to decoding. A PNG followed by padding probably decodes fine and is shown, and nothing records it as a miss. I'll move the cap check to the top of the handler. It fires on either the flag or `bytesAvailable() > kMaxBytes`, before any status or error is looked at. Refusals stay remembered and broken transfers still deliver an empty image to be asked again.

The test should cover two bodies the server will give again. One is a real PNG padded past the cap. The other is an HTML page, which is not a picture. For each, the test displays a fresh address twice. Both times it checks that the callback gets a null image, that the label keeps its placeholder, and that the server counted exactly one request. The not-a-picture path is probably already remembered as a miss, but that still needs a look. Pinning it beside the oversize case costs little.